The exported site plan has two layout faults. In the SVG at 1:1 in millimetres, the dead zones are hatched in plan metres, so the diagonal lines come out several metres apart. That reads as stray strokes rather than a fill. On the printed plan page, the north arrow sits in the top-right corner inside the plan's frame, where it can cover part of the drawing. The SVG dead zones should read as a plain translucent fill of the dead-zone colour. The printed page should keep its hatching, and the north arrow should move off the plan into the legend strip below it.

Both outputs share one drawing routine. `paintContent` draws the level bands, the dead zones, the areas, the walls and the cameras through a transform `toOut` and a line width `unit`. It hard-codes the dead-zone brush as `QBrush(DeadZoneColour, Qt::FDiagPattern)`. `paintPlan` calls it with a page transform and a unit of 1. `saveSvg` calls it with `QTransform::fromScale(1, -1)` and `SvgUnit`, so the painter's units there are plan metres.

That explains the SVG problem. A pattern brush's spacing is fixed in the painter's own units, not in output units. On the page those units are page units and the hatch looks right. In the SVG a "pixel" of the pattern is a metre, so the hatch lines fall every few metres and no longer read as shading. The page is fine as it is.

I could scale the brush with its own transform to undo the metre scale. That ties the pattern to `SvgUnit` and relies on how the SVG generator writes patterned fills. A plain colour with partial alpha is simpler and survives any SVG viewer. So `paintContent` will take the dead-zone brush as a parameter. The page call passes the same hatched brush as today, so the printed plan does not change. `saveSvg` passes `DeadZoneColour` with its alpha set to a new `DeadZoneSvgAlpha` of 70. The outline pen at half a unit stays, so each dead zone still has a crisp edge. One thing to accept is that dead zones of different cameras that overlap will stack their alpha and look darker where they overlap. That seems a fair reading of "blind to more than one camera". Both known callers change with the signature. I should search for any other caller of `paintContent` before building.

On the page, `paintNorth` is placed at 20 units in from the right and 8 down from the top of `toPage.mapRect(bounds)`. That is inside the framed drawing, so it can probably land on walls or bands. I will compute the frame once as `frame` instead of mapping the bounds four times. The legend strip becomes a named `QRectF`: starting 8 below the frame, the full width of `area`, and `LegendHeight - 8` high. The arrow then goes at 12 in from the strip's right and 40 up from its bottom. I still need to check in `paintLegend` that nothing is drawn in that bottom-right corner. I also need to check that the arrow's size fits within 40 units above the strip's bottom for the legend height in use.

Edge cases are few. A very narrow `area` would crowd the legend and arrow together, but the strip takes its width from `area` as before. The SVG has no north arrow or legend, so its layout is untouched. The tint's alpha is applied on a copy of the colour, so `DeadZoneColour` itself is left alone for the outline pen.

Tests should pin down two things. First, the saved SVG's dead-zone paths carry a solid fill of the dead-zone colour with partial opacity and no pattern. Second, the exported report's first page still carries the legend text and the plan title after the arrow moves. The report test's page counting is worth rerunning too, since the plan page layout feeds into it.